Scanning a folder can find songs that belong to an album already in the catalogue. Today the scan result is flattened into plain album records and appended, so those songs cannot join the existing album. Registering scanned albums should add new albums, join songs to the catalogued albums they belong to, and tell observers about the albums that changed, both from the GUI scan session and from the CLI scan command.

Right now, the folder scan session copies and the CLI scan command moves each PlannedAlbum's record into a vector, and both call Catalogue::appendAlbums. That drops existingAlbum, which is how the planner marks songs belonging to a catalogued album. I'll add a Catalogue method that takes the planned albums themselves. It first checks every record with refusedColumn and returns on the first refusal. It also rejects any nonzero existingAlbum outside 1..albumCount() with Problem::NoSuchAlbum. All of this happens before anything is touched, so a bad plan leaves the table unchanged. The real work goes to filescan::appendAlbums on table_, which probably both joins and appends.

Afterwards I set albumsModified_ and notify observers. albumsChanged gets the sorted, deduplicated album numbers that were joined, and only if there are any. appended(first) is called only if the row count grew, because a scan that only joins songs adds no rows. Tests should cover a join-only scan, a mixed scan, and an out-of-range existingAlbum leaving the catalogue untouched.